Rows whose width is not a multiple of 16 pixels give wrong per-window texel ranges in the axis tables. The last group's bounds must cover exactly the pixels the row kernels now process there, so that blending stays correct without reading or writing past the row.

Today `MakeWindows` places window `w` at pixel `w * kWindowPixels` and takes its lo/hi texel bounds from `aFromLowest` and `bFromLowest` over that span. For the last window of a ragged row, this counts on the padded tables reaching past the row. The row kernels are changing, though. For a ragged row at least one vector wide, the last vector is now computed and stored ending exactly at the row's end (`n - N`), overlapping the vector before it. For a row narrower than a vector, texels and target go through copies. So the last group's windows must describe pixels `count - 16` to `count - 1`, not the padded run past the end.

I treat the windows as groups of two, one group per 16 pixels, and pick the half with `w % 2`. When the group index equals `t.count / 16` and the row has at least 16 pixels, that group starts at `t.count - 16`. Otherwise it starts at `16 * group`. Rows under 16 pixels keep the padded-table behaviour. This is probably right only if `kWindowPixels` is 8, which I still need to confirm. Tests should cover widths of 15, 16, 17 and 31, and check that the last group's bounds match the texels of the overlapped pixels.